In the WAV decoding helper, the local holding the audio description returned by SDL_LoadWAV is called `spec`, which reads inconsistently with how the surrounding code talks about a loaded clip's format. Rename it for readability. Decoding behaviour, error messages and output must not change.

Decode loads a WAV through SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It copies the frequency into `out.rate`, clamps channels to one or two, and builds an SDL_AudioCVT to AUDIO_S16SYS at the same frequency. On failure it frees the WAV data and throws PlatformError with the caller's prefix plus SDL_GetError. The only problem is the name: the wanted terminology here is "format", so I am renaming the local to `format` and leaving every use unchanged in meaning. The one awkward result is `format.format` when passing the sample type to SDL_BuildAudioCVT. I accept that, since the field name comes from SDL and the intent stays clear.

This is a local rename, so nothing outside Decode should need to change. I will still grep for any leftover `spec` in this function so the build does not break on a stale reference. No behaviour changes: the same SDL calls run in the same order, with the same arguments and the same frees on error. Any existing decode tests should pass unchanged. If one is missing, a test could load a small stereo WAV and check that `rate` and `channels` come out as before.